The formatter has two ways through the engine. Plain formats read each argument just before its directive, while formats using '$' or an argument-given base read all arguments first. A special shortcut also handles bare %d, %i and %u. Keeping both routes and the shortcut consistent is a burden, and the malformed-text error value is hard-coded in more than one place. I want one route for every format, with unchanged output and error results.

Today the conversion interface is one out-of-line ksFormatConvert. It takes the directive's type and value and returns 0, or -2 for a string that is not well-formed. Next to it sits ksFormatPlainDecimal, a fast path for a decimal with no flag, width or precision. The engine uses that fast path and reads arguments lazily, but it switches to reading them first, by number, for '$' or a base taken from an argument. ksFormatRun even has a fetchFirst switch so tests can show both orders give the same text. That is two code paths to keep equal. The -2 also lives as a private constant in the conversions file.

I am making every format take one route: read the plan, fetch arguments in the order of their numbers, then write. That removes the plain-decimal entry. To keep the common integer case cheap without it, I split conversion by kind. Integers go straight to an integer writer, floats straight to the float formatter, and characters, strings, pointers and counts go to the rest. A small inline dispatcher keeps the caller's type test visible to the compiler. The float formatter returns nothing, so the dispatcher returns 0 for floats; malformed text can only come from the other kinds. The shared error value moves to the common errors header. Callers of the removed entries still need a look. Tests should pin that %d, %u, %lld and negative values, with and without flags, format as before, that bad UTF-8 still gives -2, and that numbered and sequential arguments agree.